The data window's export button is permanently greyed out, with a note that exporting the shown rows isn't built yet. The export wizard exists as a command in the main window, so the button should run that command when one is registered, and stay disabled while none is. That way the button behaves like every other command-driven control. The search button also needs covering: an empty search term should just give the usual prompt message, and a real term should jump to the matching row and reveal "search next".

Right now the TFDaten constructor hides B_SearchNext and P_Daten and switches B_Exportieren off for good, with a comment saying the export of these rows is not built yet. Nothing connects to the button, so no test can click it meaningfully. Meanwhile, the export wizard is a command the main window already knows about through its command registry. What is missing is a handle in the data window that the registry can attach a command to.

I am giving the window its own QAction, named Exp_Wiz and exposed through a read-only ExportItem accessor. In Attach, I ask main.Commands() to alias B_Exportieren to that action. Per the comment I am writing there, the button then runs the item's command and stays disabled while the item has none. Wiring clicked straight to a wizard function would force the data window to know the export code, and it would leave enablement to be managed by hand. Going through the registry keeps the command living in one place. The button's enabled state then follows whether a command is actually set. The source file needs the CommandRegistry include, and the header needs a forward declaration of QAction plus the member pointer.

In the test file, the new test checks the button before and after a command exists. Right after ShowContent the button must be disabled, because nothing has been registered for ExportItem yet. After main->SetCommand(w.ExportItem(), ...) with a counting lambda, one click must run the command exactly once. That pins both halves of the contract: disabled without a command, and forwarding with one.

Search gets two checks in the same test. In the first, the prompt is answered by clearing E_Suchbegriff and returning 1. The window should then show message 9083, which I compare against main->GetText(9083) rather than a literal, and B_SearchNext must stay hidden. In the second, CB_Suchfeld is set to "name" and E_Suchbegriff to "C". Row 3 holds 'c', so the cursor of Q2 must land on id 3, and B_SearchNext must become visible. The upper-case term matching a lower-case value probably depends on the search comparing without regard to case. If that assumption is wrong the test will tell me, and I would rather learn it there. The test needs QComboBox included.

While I am in the test file, I am rewrapping a few overlong statements to the narrower column limit the rest of the code follows. These are the execOrFail setup, the TableBytes query, the blob hex expectation, the expected-bytes replace and the CSV clipboard comparison. The same reflow applies to a few constructor and helper lines in TFDaten. None of this changes behaviour.

One edge worth keeping in mind is ordering. The alias can only be made in Attach, because that is where the CommandContext becomes available, and the action itself is created in the constructor so ExportItem is never null. Whatever registers the real export wizard against this item in the main window still needs a look, so that the button lights up in normal use and not only in the test.